In the TFTP server code, the aggregate initializers for FinishedTransfer in Forget and ServedTransfer in Watched wrap their arguments in dense, column-aligned rows. This is hard to read and churns badly when a field changes. Each field should sit on its own line, with no change in behaviour.

Today Forget builds a FinishedTransfer from running.id, the client address pair, running.read, running.name, running.transfer and an empty trailing member, packed onto two lines. Watched builds a ServedTransfer with its arguments aligned into columns across three lines, ending with the snapshot call. Each initializer is positional, so readers have to count commas to map a value to its member. When a member is added or reordered, the alignment shifts and touches nearby lines. Giving each argument its own line makes the order plain and keeps later changes to one line per field.

This is only layout. The argument order and values stay exactly as they are, including the empty braces at the end of FinishedTransfer and the Snapshot(withRecord) call in Watched. Nothing new needs testing beyond the code still compiling and the existing tests passing. Other brace initializers in the file or project probably deserve a look so the style stays consistent.